A FIFO is described two different ways depending on where it turns up. A read refusal says "ファイルではなく FIFO（名前付きパイプ）です。", while the write path calls it "名前付きパイプ（FIFO）". Devices are also lumped together on the read side, where the write side distinguishes character from block devices and names symbolic links. Reads and writes should name every special file in the same words, and as precisely as each other.

Right now the read opener keeps its own private KindOf, which folds S_ISCHR and S_ISBLK into a single Device kind and has nothing for links. NotAFileWords carries a hand-written sentence for each kind. Separately, the write code has FileKindWords(mode), which switches on mode & S_IFMT and produces the finer, differently worded names. Two tables mean two vocabularies. I'll make plat the single source: a public FileKindOf(mode) with CharDevice, BlockDevice and Link split out, plus FileKindName(kind) for the words. The fallback stays "特殊なファイル". NotAFileWords then builds its sentence from the name, returning an empty string for Regular, so it becomes std::string. The write side drops FileKindWords and calls FileKindName(FileKindOf(mode)). I prefer this to patching just the FIFO string, because patching would leave the tables free to drift apart again.

Because the return type changes, any caller that held a const char* needs updating. The BGA preview's BlackReason::sentence becomes std::string, and where it is turned into a QString it has to go through fromStdString. Other callers of NotAFileWords still need a look. The hostile-sound test should now expect "ファイルではなく名前付きパイプ（FIFO）です。" for a FIFO, which pins down that reads use the shared wording.